A pen's press-and-hold gesture turns a held stroke on the effect's preview, or on a control such as a slider, tab or colour panel, into a right click. A user who drags slowly or holds the pen still gets the wrong action. These gestures should be switched off on the preview and on every control window. That includes control windows made later, when a tab sheet is first opened, not just those made when the dialog starts.

Today the preview (item 101) and the control windows are plain windows. Probably nothing tells the pen service to leave them alone, so press-and-hold does its default right-click emulation. The usual remedy is the "MicrosoftTabletPenServiceProperty" window property with flags that disable press-and-hold and its related feedback. The value I want to check for is 17. The catch is that control windows come into being on demand. A control on a sheet that hasn't been seen, like the colour button on the "Later" tab, has no window until that sheet opens. So setting the property once after dialog creation would miss it.

I'd rather set the property at the one place every control window gets created than walk the child windows at startup. A startup walk would cover what exists at that moment and silently skip later windows. The preview needs the same treatment where it is set up. Whether that creation path is shared by everything still needs a look when I make the change.

The test needs a tab with two sheets: a slider on the first and an owner-drawn colour button on the second. It checks the property on the preview, the tab and the slider right away. It also confirms the button's window (kButton + 2000) doesn't exist yet. Then it opens sheet 1 by click and checks the button's window too. That pins down the "made later" case, which is the one most likely to regress.